When a save folder holds a file or folder whose name is not valid UTF-8, such as "Take \xE9.mp3", the app cannot turn that name into a usable path. Nothing can open, rename, tag or master it. Today the browser pane lists such entries as rows anyway. The track renamer and the folder pipeline may also trip over them. Such entries should be left out everywhere. The browser's warning line should say how many items were left out and why, with a tooltip naming each one with its bad bytes escaped. Renaming and tagging should carry on with the other files and leave the odd file untouched.

The browser pane builds its rows from the save folder, and a name that is not valid UTF-8 probably comes through Qt's decoding as a lossy QString. A path built from that string no longer points at the real file, so the row leads nowhere. I want the listing to notice these names, keep them out of `shown()`, and count them for the warning line. The warning should join any existing notice. For one file it reads "⚠ 1 item left out: its name is not valid UTF-8". When there is no art as well, the two notices sit side by side: "⚠ no art here  ⚠ 2 items left out: their names are not valid UTF-8". The tooltip gives one line per entry, sorted by name. Each bad byte is written as \xHH, and a folder drops its trailing slash.

Hiding them silently would be simpler, but then a user would wonder why a track is missing. Showing them as rows leaves every action broken, so a warning is the better choice. The same rule has to reach the track renamer and the pipeline's folder source. The renamer should number only the good tracks and report no problems. The run's tag stage should count "1 file(s)", write a Tracklist with only the good track, and leave the bad file's bytes as they were.

The test makes these entries with raw POSIX `open` and `mkdir` on encoded bytes, because QFile cannot name them. That is why it needs fcntl, sys/stat and unistd. A trailing "/" in the data marks a folder. It checks that only "Good" is shown, and it pins the exact warning text and tooltip for two cases: a lone bad file, and a bad folder plus a bad file with no art.